Two test files each build their own in-memory clip file (one track record) for text-card tests, and the two copies differ only in signature. The duplication should end: one shared clip-building helper that both the style-file tests and the card foreground tests use.

Right now the style-file tests define ZebClip(begin, end) in an anonymous namespace, and the card tests define ZebClip(seconds), which always starts at 0.0. Both write the same byte layout: the 0xBABEB00B magic, a zero, a track record of type 1 with body length 32 and depth 0, the two doubles, and zero key frames and zero tracks. Two copies of a binary format in test code will drift. The begin/end form covers both uses, so it is the one I keep. I move it, unchanged, into the shared test header next to Wide and TextFixture, and make it inline because the header is included by several translation units.

The header then needs <cstdint> for std::uint32_t. I delete both local copies. The one call site in ForegroundClipAndEffects becomes ZebClip(0.0, 2.5), which produces the same bytes as ZebClip(2.5) did. Other callers in the card file, if there are any, still need a look. Behaviour should not change, so the existing tests that use the helper are the check, and no new test is needed.